When the unfolded net goes to a sink rather than being held whole, the memory check guesses the peak with flat figures. It uses a fixed amount per transition made for the coloured transition's tables, a fixed amount per transition and per place for what the writer keeps, and two output blocks. It does not count what a writer that computes the net's values keeps of each distinct marking and weight text. So the estimate can be far from the real peak and can refuse or admit a run wrongly. The streamed estimate should follow what the run actually holds.

Today, with a sink, `tallyStream(tally)` adds flat amounts. The constants behind it are `kBindingBytes` (32 per unfolded transition, for one coloured transition's memos and place tables), `kStreamedTransitionBytes` (16, a fingerprint of each transition's id), `kStreamedPlaceBytes` (32 per place) and `kStreamBaseBytes` (two 1 MB blocks). None of these depends on the shape of the coloured transition or on the writer in use. A writer that computes values keeps an entry per distinct marking or weight text, and nothing counts that at all.

I want to split these costs by who bears them. The first is the unfolder's tables for one coloured transition while its bindings are walked. I will compute that from the plan in a new `bindingTableBytes` and keep the largest value in `size_tally::work`, since only one coloured transition is walked at a time. It covers a memo per term and per rate bracket, each keyed by the values of the one variable it names. A table of places keyed by several variables costs a few cells per binding. The names of string variables' values count too, which is why the character count of a `StringSet` moves into a shared `setCharacters` helper. The second cost is what the sink keeps. Only the sink knows its format: PNML keeps fingerprints of ids and other formats differ. So I ask `sink_->heldBytes(places, transitions)` rather than hard-code figures here, and pass the result into `tallyStream`, which now takes that figure and a `values` flag. The third cost is the value texts, kept in a new `tally.texts`.

For the texts, I add a `markingTexts` per held place. It counts at most one entry per colour where a term's multiplicity names a variable, and otherwise one per set of terms that meet on a colour. I also add a `weightTexts` per coloured transition. It is bounded both by the combinations of the values the weight depends on and by the arcs. I use `kComputedTextBytes` of 160 per entry, plus the text's own bytes where it is long. Places that no arc names are freed at once, so their markings never reach the writer and are not counted. Texts are only counted when `computesValues_` is set and a sink exists. A coloured transition that makes no transitions adds neither work nor texts. All of these sums should saturate, as the rest of the tally does.

Some things change alongside. `tallyTransitions` now counts memory only where `held`, and its comment needs to say so. The writer classes gain `heldBytes` and `sectionBytes`. `ReplaceFile::move` copies in blocks of up to 8 MB, which would exceed what the streamed estimate now allows. I will cap its block at 1 MB, the same size as the writer's output buffer.

Tests should check several things. `bindingTableBytes` should grow with the values of a term's variable and not with unrelated bindings. `markingTexts` should give one entry per colour under a variable multiplicity and a single entry for a constant marking. `weightTexts` should never exceed the arc count. A streamed run with value computation should be estimated higher than the same run without it, and unheld places should add no texts.